The pcap reader's handling of input that ends at the very edge of a structure has no test coverage. A buffer with only three of the four magic bytes must never be taken for a capture, and one stray byte after the last record must be reported as damage to the next frame while the good record is kept.

The existing damage test checks that the reader names the byte offset and counts the frames kept before the damage. It does not reach two smaller boundaries. The first is the magic check given fewer than four bytes. The second is a file whose last complete record is followed by a single byte. I cannot tell from the tests alone whether the magic check looks at the span's length or just reads four bytes. So I pass it a real four-byte little-endian magic array, first whole and then cut to a span of three. The three-byte span must be rejected even though the fourth byte is sitting in memory right after it. Calling the check directly means including the reader's header, which probably declares it.

For the trailing byte, I take a one-frame capture built with handPcap and append 0x42. The record count must stay at 1, and there must be exactly one problem whose text mentions "frame 2". That shows a partial record header is treated as damage and not silently dropped. I assert the problem count before indexing so a wrong count fails cleanly. The same kind of edge checks go into the packet summary tests, covering TCP flags and ARP frames one byte short.